The web service and the engine each keep a private copy of the same routine that copies a string into a caller-supplied char buffer and reports the needed or written size. The two copies have already drifted: only the engine's version rejects null size or buffer pointers. I want one shared implementation used by both, so the size contract and null handling behave the same everywhere and future fixes land in one place.

Today CWebService has CopyText in its anonymous namespace, and the engine file has CopyKey with the same body plus a leading null check. Both follow the same contract. If text.size() + 1 exceeds *size, they clear buffer[0] when *size is nonzero, set *size to the required length including the terminator, and return false. Otherwise they memcpy the string with its terminator and set *size to the length without it. The only difference is that CopyKey first returns false on a null size or buffer, while CopyText dereferences them unchecked. I will move the null-checking version into the catalog text helpers next to ParseVersion and expose it through CatalogText.h. That module probably already serves as the common string-utility spot, and the header must declare it with DWORD available. A third local copy would only repeat the problem.

In CWebService, GetSetting calls it for strUrlBase and strSection and keeps its saved urlBaseLimit. That matters because a successful urlBase copy rewrites *urlBaseSize before a failing section copy, and the saved value is what lets it blank urlBase correctly afterwards. GetPath4Sku already rejects null arguments before copying. The engine drops CopyKey and its cstring include, and the memcpy dependency moves with the helper. Tests should cover an exact-fit buffer where size equals length + 1, a buffer one byte short, a zero-sized buffer that is left untouched, null pointers, and GetSetting clearing urlBase when only the section fails.